The editor's fixed panels each paint their own background, even though the window behind them is cleared to the same colour. On a software renderer this costs a blended pass over every pixel on every frame. The panels should look the same without that wasted full-window fill.

Every fixed panel uses the shared `fixed_panel` flag set. That set turns off title bar, resize, move, collapse, saved settings and bring-to-front, but it leaves ImGui's window background on. So each panel draws a filled rectangle under its contents. The comment I'm adding records that the shell clears the window to the same colour, but I should check the clear colour really matches the theme's WindowBg. Given that, the panel fill is pure overdraw, and on a software rasterizer a blended full-coverage quad is expensive. Adding `ImGuiWindowFlags_NoBackground` to the shared set is the smallest fix, and it covers every panel at once. Tuning the style alpha or the colour would still emit the quad.

There are edge cases to check. Panels that overlap or sit over content other than the cleared ground would now show through. Child windows such as `side_scroll` have their own ChildBg and are not affected. A test or manual check should confirm the panels look the same and that the shell's clear colour tracks the theme.